The calc test for the orders table does not state what it expects. It works out its expected SUM, MIN, MAX, AVG and non-null note count at run time, by selecting and fetching the same rows through the library and formatting the average with a stream. So the test relies on fetch being right and on the stream's number formatting matching the server's text. A fault shared by both paths could pass unnoticed. The expected results for the first 40 orders should be fixed, readable values that come from the known test data, so the test checks calc alone.

Today CalcWorksOverTheSelectedValues opens a cursor, selects quantity for id <= 40, fetches every record, and adds up the sum, low and high. It formats sum/40 through an ostringstream and asks ids() how many of those rows have a non-null note. Then it selects again and compares each calc result against those derived strings. The expectations are therefore only as good as select, fetch, get<int32_t> and the default stream formatting. The AVG case is the weak spot: it passes only if the stream's default precision happens to print the average the same way the server does. If fetch returned wrong quantities, the test would quietly expect wrong aggregates too.

I'd rather write the known answers into the table. For the data orders is loaded with, the first 40 quantities sum to 418, run from 1 to 20, and average 10.45, and 12 of those rows have a note. 418 over 40 is 10.45, so the sum and average agree. With literals the cases can be plain const char* triples, and count can be an int that compares directly with st.count, without the size_t cast. The single select before the loop still sets up the cursor for the calc calls. Nothing else in the file needs <sstream> any more, so the include goes.

The error cases (MEDIAN 20018, SUM on note 20016, an unknown column 20011) stay as they are. The check that bufflen is 32 and the field_text comparison over 32 bytes stay too. The cost is that these numbers are now tied to the test data. If the orders rows change, this test has to change with them, and that is the point: the test then pins down exact results, including the exact text of the average, rather than agreeing with itself.